The same "resolve a path to the file's one real name, or keep the path if it is gone" helper is written out three times: in the SRAM save code, in the editor's disk guard, and in recovery. These copies can drift apart. Files must be keyed by one shared rule everywhere.

Right now save_sram keys its saved_paths() set with a local file_key that calls ::realpath. It falls back to the given path when realpath fails, and frees the result with std::free, which is the only reason this file includes <cstdlib>. The disk guard has an identical real_path in an anonymous namespace, and recovery has another one. If one copy later learns something new, for example Windows handling or another fallback, the sets would disagree about which file is which. A file the disk guard treats as "the loaded file" could then get a different key in the SRAM backup set.

I'll move one real_path into the foundation file layer next to file_size and declare it in filedata.h. Then I delete all three copies, call qo::real_path at each site, and move the <cstdlib> include with the function. Behaviour should stay exactly the same. The points a test should pin down are that a missing file returns the input path unchanged, and that "./x" and "x" give the same key, so keep_backup is only true on the first save.